When a topic's chain of records is damaged so that a later record's "next" link leads back to an earlier record, asking the viewer to scroll to a search hit that lies beyond the loop goes round and round. It only gives up once it reaches its fixed step bound, loading records the whole time. Scrolling to a hit should notice that it has come back to a view it already showed and stop there, reporting that the hit was not found. This keeps a corrupt title from stalling the viewer.

FrScrollTowards moves the view a window height at a time towards a topic address and checks `found` at each step. It stops early when the region ends (the scroll applies nothing) or when the direction flips more than once. Otherwise its only guard is kMaxSteps, which is 1 << 16, and its comment says that bound exists to keep a damaged chain from looping. When record 20 points back to record 5, every scroll still moves the view and the direction never turns. So the walk climbs towards address 30, comes back round to record 5, and repeats until the bound. That can mean many thousands of record loads for one call to MvScrollToHit.

A cycle in the chain is exactly a state that repeats. I will remember each view already shown, keyed by the direction of the step, the head frame's position and y, and the head's address. When that tuple comes back, I return false, because walking on would only go round. A std::set of tuples is enough, since each step adds one entry. Tightening the step count would not work: a very tall record can legitimately need many steps. So kMaxSteps stays, and its comment should now say it guards against tall records. The header comment on FrScrollTowards should name the new stopping reason. Including the direction in the key means a legitimate turn back to a view seen in the other direction is still judged by the turn rule, not by the set.

For the test, I will wrap NumberedSource so that record 20's next link points to record 5. The test lays out 40 lines in a short window and sets a hit at record 30. MvScrollToHit should then return false with kViewHitNotFound, and the extra loads should stay well below what the step bound would cost (under 2000).